When I click the name of a test with two misses in the review line, the picture opens but nothing starts. That click should begin a review right away that asks exactly the points I missed, so I can practise them without extra steps.

Today, after the review link is clicked, the test checks only what the picture shows. The picture opens (mapa.jpg), and the drawing has three points (cuantos() is 3). It checks nothing about starting a test. So a learner who follows a link to a test with misses still has to start the review by hand. To clear the link's promise, that click should also start a test over the missed points. I would rather reuse the existing path that repeats misses than add a second way to pick the questions. I still need to check how the click reaches it.

The edge case is that the picture has three points but only two were missed. The review must ask those two and stop, not fall back to the whole picture. So the test should check that f.examen.enCurso() is true straight after the click. Then it answers twice with juega("RR") and expects the caption to read Finalizado, which shows that nothing else was asked.